When a scene names a root property that no loaded plug-in registers, the error gives only the file name and the raw name in plain double quotes. It does not say where in the file the bad entry is or which entry it is. Names with odd characters can also garble the message. The error should point to the entry's line and column and its index under root_properties, and show the name in a readable quoted form. Names given to --select should be quoted the same way.

Right now BuildScene checks each entry of scene.rootProperties against host.Plugins().PropertyOwner before anything is built. On a miss it throws an InputError of the form origin + ": root_properties: …" and puts the name between literal double quotes. The message has no position and no index, so a user with a long list cannot tell which entry is wrong. Quotes, control bytes or invalid UTF-8 inside the name would also pass straight into the message.

I'll loop by index so I can report "root_properties/i". I'll take the entry's location from scene.rootPropertyPlaces, building the prefix with PlacePrefix(origin, place) the way other positioned errors probably do. If the places vector is shorter than the properties (for example a blueprint built without places), I'll fall back to a default Place instead of indexing out of range. How PlacePrefix renders an empty Place still needs a look.

For quoting I'll use the shared Quoted helper instead of hand-written quote marks. I'll change SelectByName's "--select: no object is called" message the same way so the two stay consistent. Tests should pin the exact message text, including the line:column prefix and the index, and the quoting of an awkward name. The error messages of other scene checks may shift at the same time, and their tests will need updating to match.